Statements against the PostgreSQL server back end are slow in two common places. Each bound value that must be read as a number or a date goes through the engine's server-side conversion, a PL/pgSQL call per value, so a statement with a hundred such values is noticeably slow. Every fetched row is also copied cell by cell, text and bytes included. Bound values should convert exactly as the embedded back end converts them: by the session's NLS, with the same ORA errors. A procedure in a PL/SQL block that changes the NLS must still affect later statements in that block. Rows should be read without the copying.

Today `next()` fills `current_`, a vector of owned `Value`s, by calling `result_->value(row_, i)` for every column. Each text is copied into a new string and each bytea into a new buffer. `column()` then wraps the stored value with `ValueView::of`. The caller only wants a view, so the copy is wasted. On the bind side, `placed()` and `bindsOf()` pass `binds_` through unchanged. A conversion such as `"ORA$".tonumber($n)` or `"ORA$".todate($n)` is left in the SQL for the server to run once per value, and the parameter is written in the `Marked` form so the function can tell a number from a text.

For reading, I switch `current_` to `ValueView`s taken from `result_->view(row_, i, blobs_[i])`. That uses a new `viewOf` which parses numbers, booleans and dates into the view and lets text point straight into the libpq buffer. Bytea still has to be decoded from hex, so each column gets its own `Bytes` slot in `blobs_` that the view points into. Giving each column its own slot is what keeps two bytea columns in one row valid at the same time. A view therefore lives only until the next row, when the slots are reused, or until `result_` is replaced. I note that in a comment, and I still need to check that callers of `column()` do not keep a view across `next()`.

For binds, I have the client do the conversion. The dialect's `clientConversion` hook rewrites the call into `CAST($n AS numeric)` or `CAST($n AS timestamp)`. For `towhole` it becomes `CAST(round(CAST($n AS numeric)) AS bigint)`, so a NUMBER(p) column still gets the rounding it would store. The rewrite records a `BoundConversion` per place. I could have kept the server function and batched the calls, but the NLS is already known on the client, and `convertedBound` can match the embedded back end's results and errors directly: ORA-01722 for no number, ORA-018xx for no date, ORA-01841 for a date outside Oracle's years. The `Marked` kind and the marked type oids then go away.

The shared step is `converted()`. `placed()` calls it for whole statements and `bindsOf()` for each SQL item of a block. It skips places marked `None` and null values, and it stops at the shorter of the conversions and the values. It reads the NLS with `nlsOf(s_.state())` only on the first value that needs it, so a statement without conversions pays nothing.

Blocks are the subtle case. A procedure called earlier in the block may run `ALTER SESSION` and change the NLS that later binds must be read by. So I set `nlsStale` alongside `called` when a `Call` item runs. Before the next `Sql` item whose sub-translation has conversions, I call `s_.readNls()` and clear the flag, so the session state is refreshed only when it matters. `Call` items themselves go through `bindsOf()` as well, so any conversions they carry are converted the same way.

Tests should pin down several things:
- a text date bound under a non-default NLS_DATE_FORMAT;
- a comma-decimal number under NLS_NUMERIC_CHARACTERS;
- a bad number giving ORA-01722, and a date out of range giving ORA-01841;
- a fractional value bound into a NUMBER(p) column and rounded half away from zero;
- nulls passing through unchanged;
- a block where a procedure changes the date format before an INSERT with a bound date;
- a fetch of a row with two bytea columns and text columns, read together and then again after the next row.